The limb bit-length helper counts bits one shift at a time, which is slow on hot paths and unclear to read. Replace it with a direct standard-library computation. Also correct the add_small documentation, which wrongly says the carry is always 0 or 1.

Right now limb_bit_length loops, shifting x right and counting until it reaches zero. That costs one iteration per significant bit, up to kLimbBits, when a single instruction would do. std::bit_width from <bit> returns exactly this value, with 0 for 0, and it is constexpr. So the function stays constexpr and keeps its result for every input, including the zero case that its comment calls out. It returns an int-like type, so I cast it to std::uint32_t to keep the signature. This relies on Limb being an unsigned integer type, which bit_width requires. A test should pin 0→0, 1→1, powers of two, and the all-ones limb→kLimbBits.

While I'm in this header, the add_small comment promises a carry of 0 or 1. When a is empty, though, the whole of v has nowhere to go and comes back as the carry. I'm updating the comment to state that case. Callers that assume the carry is at most 1 probably need a look. A test should check add_small on an empty span returns v.